Whatever file name the control sends is used as a disk path almost unchecked. A name starting with "/" is taken as it stands, and a relative name is simply appended to the folder, so a Get or Save can reach files anywhere on the machine, including the program's own settings and recovery files. A Get should only be served from the read folder or from the folders the operator set up as directory shortcuts. A Save should only land in the save folder. Names that cannot be honoured should be refused with a clear reason. The Log request must keep working.

Today `AutoServeRules::diskPath` takes a name and one folder. If the name begins with "/" it is used unchanged; otherwise it is appended to the folder. Either way it goes through `ProgramFile::resolveCaseInsensitive`. Nothing stops ".." parts, absolute paths elsewhere, hidden names or symlinks pointing out of the folder. Nothing keeps a save from overwriting the program's .ini or recovery files in the user directory. Both the read and save paths in the receive engine use this one function.

I want `diskPath` to take a list of allowed folders and a `forWrite` flag, and to return a `ConfinedPath`, meaning a path or a `NameRefusal`, instead of a bare string. That way the caller can tell the operator why a name was refused. The per-part checks live in `ProgramFile::resolveInside`: it rejects "." and "..", leading dots and control characters, refuses a case clash, refuses a link as the final part of a write, and refuses a link that leads outside the folder. `diskPath` itself only chooses the folder. A relative name goes inside the first folder. An absolute name must begin with one of the folders, compared without regard to case because requests arrive upper-cased. I take the longest matching folder so the tightest confinement applies. Each folder is made absolute, cleaned and given a trailing "/" before the prefix test, so "/nc/progs2" cannot pass as inside "/nc/progs". An empty list refuses everything as Outside. Names go through `ProgramFile::machinePath` first, probably so that "\" separators work too.

The extra read folders come from the directory shortcuts. `shortcutFolders` reads the Dirs section of the ini file. It skips values with no comma or an empty path after the comma, and ends each folder with a slash. On top of confinement, `isOwnFile` refuses any path whose parent is the user directory and whose name ends in .ini, .lang or .pcu, or starts with recovery- or unsaved-. For writes it also refuses log.nc and notfound.nc, which the program writes itself.

The Log request cannot go through this. Its name is the user directory's log.nc, which probably lies outside every allowed folder. So `AutoServeRequest` gains a `log` flag, set in `get_receive_or_send`, and the engine answers from the saved-files log directly instead of calling `get_file`. The receive engine needs `confinedRead`/`confinedSave`, refusal texts, and a look at every other caller of the old `diskPath` signature.

Tests should cover the following: ".." and dot-names refused; an absolute name outside every folder refused; an upper-cased absolute name inside a folder resolving to the real-case file; the longest folder winning when folders nest; a sibling folder sharing a prefix refused; an empty folder list refused; own files refused for read and for write; log.nc refused only for write; shortcut entries without a comma or without a path skipped; and the Log request still answering with the log.